The stuck-call watch today only covers plugin calls on the main and io threads, and only in some phases. A hang in "Load", on a search thread or in another call path can go unreported. Housekeeping (memory readings, throttling, clocks) runs on the io thread, so a plugin call stuck there also stops it. After a stop request, the watch's own reports call into the logging plugin while holding the watch's lock.

I want two outcomes. Every thread that calls into plugins should be watched, from before the first "Load" until the last "Unload". Housekeeping should keep running whatever a plugin does. Any log records the logging plugin never receives after a stop request should be counted and reported.

Today the watch is split in three ways. The io thread's 250 ms housekeeping tick watches the main thread's slot. The dispatch loop's wake-up watches the io thread's slot, at most once a second. Once the loop returns and the tick is cancelled, a `stopWatch` (a `StopCallWatch` on a thread of its own) takes over. It watches both threads until settle has closed the logging plugin. `CallWatch` holds exactly two atomic slot pointers, `mainSlot` and `ioSlot`. The timer is armed by `armHousekeeping`, posted to the io thread so that only that thread touches it.

This leaves real gaps. The io slot is looked at only by the dispatch loop until the stop watch takes over, so an io call that hangs during load or open is not reported. Search threads and any other thread lent out for plugin calls have no slot at all. Housekeeping shares the io thread with IPC, so a stuck "OnIpcResult" also freezes the memory throttle. There is also the comment's own admission that a look may log, and after a stop request that logging calls the logging plugin under `CallWatch::lock`. A stuck logging plugin can then hold the watch itself.

Patching more watchers into the existing hand-off would multiply the cases. Instead I want one core-owned thread, "ko-watch", started in Run before `loadPlugins` and stopped once the logging plugin (the last one) is unloaded. It looks at a list of slots four times a second, and housekeeping runs on it too. That thread never calls a plugin, so nothing a plugin does can stall either job. Threads register their own slot with `callWatch.watch` and take it out with `unwatch` before they can exit; both hold the watch's lock, so the watcher never reads a dead thread's slot. The io thread does this through a scoped `WatchedThread` around `io->context.run()`. The main thread registers in Run and unregisters in settle. For records the watch emits after a stop request, I add a courier, `logCourier`, with its own thread. It hands them to the logging plugin so the watch thread never calls the plugin. `reportDroppedLogRecords` writes one level-50 line with how many the plugin never got.

Ordering needs care. In settle, the dropped-records report comes first, then `closeLogPlugin`, then `logCourier.finish()`, `callWatch.stop()` and unwatching the main slot. The courier may be left behind with a stuck logging plugin, which then counts toward `stuckPlugins`. The destructor must also finish the courier and stop the watch when settle was never called, because both log through the core. The io thread may be detached when stuck. Its slot removal stays with that thread, and the watch must be able to stop while that thread still runs; the stop logic in the watch header still needs a look for that. Search threads still need to register their slots. I also still need to check whether `requestStop` cancels the housekeeping timer, which would now be stale.

In this file, the thread overview comment changes to say io no longer does housekeeping, describe the watch's lifetime and add the log courier thread. The housekeeping comments change to say watch thread only, noting that tests call `housekeepingTick` on their own thread. `armHousekeeping` and the optional `stopWatch` go, the courier member and the report function come in, and the settle comment stops speaking of "the stop's watch".

Tests should pin several things down. A call held on a search thread, and one held during "Load", gets reported after 10 s and its return is reported once. Housekeeping keeps updating the throttle while an io-thread plugin call is blocked. Settle returns false when the logging plugin's "Close" hangs, and the courier does not block it. Records that never reached the logging plugin after a stop request produce exactly one level-50 line with their count, and none when nothing was dropped. With a simulated `systemProbe`, driving `housekeepingTick` directly on the test thread should still work.